The two tool-setup handlers, one for tool offsets and one for tool location, each carry their own copy of the same loop. That loop turns the block's axis words into a tool's nine axis values: it converts linear axes to mm, applies the L10 "current point minus word" rule, and zeroes axes that have no word. Because the loop is duplicated, a fix or behaviour change made in one handler can easily be missed in the other. I'd like both handlers to share a single definition of this conversion, with no change to what either one stores.

Right now `convert_setup_tool_offsets` and `convert_setup_tool_location` both lock the tool library, look up the tool with `toolForSetup`, and then run the same loop over nine axes. For each axis the value starts at 0. When `axisFlag(b, i)` is set, the value becomes `axisNumber(b, i)`, and with `l_number == 10` it becomes `x.s.current[i]` minus that word. Axes that pass `isLinearAxis` are then multiplied by `lengthFactor(x.s)`. The only difference between the two copies is the target: one writes into `t->Offsets`, the other into `t->Location`.

I'll pull the loop into a file-local helper, `set_tool_axes`. It takes the exec state, the block, and a reference to the destination `TToolXYZABCUVW`, and each handler calls it once with its own field. A reference to the axes object is simpler than passing the tool plus a selector for which field to fill. The helper only needs read access to `x`, so it can take a const `TExec&`. Everything else stays in the callers. That includes the lock, the not-found return, and the offsets-only handling of `p_number`, `q_number` and `h_number`. The write happens while the lock is still held, exactly as it does today. Order matters in one way: the length factor is read before anything is written, and each axis's `current` value is read before that axis is written, and the helper keeps that order.

The behaviour has to stay identical, so the edge cases to keep are these: an axis with no word is zeroed rather than left as it was, the L10 subtraction is applied before unit scaling, and rotary axes 3 to 5 are never scaled. A test should set up a tool with L10 and with another L value, in inch mode, with some axis words missing. It should check that Offsets and Location come out the same for the same block, and that they match the values the current code produces.